When the JPEG 2000 writer flushes a file it holds locked, a write lost on a network file system can go unreported. Such systems often report the loss only when the descriptor that did the writing is closed, and today that descriptor is never closed during the flush. A lost write should make the flush fail and be logged with the path and the failing call, while the file stays locked.

Today `jp2_write_lock::flush` takes a duplicate of `m_fd` with `F_DUPFD_CLOEXEC` and hands that duplicate to `LX_FlushCloseFd`, which syncs and closes it. The lock lives on because the original stays open. The trouble is that the descriptor that wrote is never the one closed, so a network file system that reports a lost write at that close has no chance to do it. I want to turn the roles around. I fsync `m_fd` myself, retrying on EINTR and letting EINVAL pass for files that cannot be synced. Only then do I take the duplicate, close the original and check that close, and keep the duplicate in `m_fd`. The flock belongs to the shared open file description, so the duplicate keeps the file held. Because `m_fd` changes, the method can no longer be const, and the header comment has to change with it.

There are some edge cases. If fsync or fcntl fails, nothing is closed and `m_fd` stays as it was. If close fails, the descriptor is gone anyway, so `m_fd` still takes the duplicate; an EINTR from close counts as success. The log line prints the system path and the name of the failing call.

A test through the fault shim should fail the close of the writing descriptor. It should expect false, a log line naming "close", and `held()` still true. Separate cases should fail fsync and fail fcntl. The shim probably needs to track duplicates made with fcntl or dup so that it keeps counting writes, flushes and closes on the kept descriptor.